When a data set fetches rows on demand, committing or rolling back its transaction closes the open cursor. The rows still waiting on the server are then lost, and the data set shows only part of the result. Those remaining rows should be read before the transaction ends, so the user keeps seeing every row.

Today Query::transactionEnding() takes no argument and just releases the cursor. The transaction calls it through closeCursors() on commit, on rollback and when the connection is closing. As long as the data set read every row in open(), that was harmless. Once it reads a block of rows and leaves the rest on the server, the cursor going away leaves it incomplete. The query itself cannot know what "read the rest" means, because the rows belong to the data set. So I give the query a caller-supplied hook, setBeforeTransactionEnds, which the data set sets to fetchAll(). transactionEnding gets a flag saying whether this is a real commit or rollback.

The flag matters because on a connection shutdown there is nothing to read, so closeCursors(false) must skip the hook. The hook runs only when a cursor is open and a hook is set, and it runs before the cursor is released. A DbError thrown by the hook is caught, so the commit still goes ahead. A test should commit while some rows are still on the server and check that the data set keeps every row. It should also check that closing the connection does not try to fetch.